When a save is interrupted, the next start puts the file's old content back from the leftover copy. Just before it writes, it checks that nobody has changed the file since it was read. That check compares device, inode, size and modification time only. A program that rewrites the file at the same size and then restores its modification time passes the check, and the restore overwrites that program's work. The restore should also notice such writes and leave both the file and the copy alone. The folder listing and "is this name still the file I opened" checks are duplicated across several files and should be shared.

Today the restore code keeps its own small `Identity` struct: device, inode, size and `st_mtim`, compared field by field. It is taken from the first `fstat` of the target. It is compared again after the file has been read, and once more from a `stat` of the path just before the old content is written back. If any comparison differs, the copy stays and the file keeps what it has. The weak point is `st_mtim`: any program can set it back with `utimensat`. A same-size rewrite that preserves timestamps looks untouched, and the restore would then clobber it. The change time cannot be set from user space and moves on every write, so adding it closes that gap.

Rather than grow the local struct, I want one shared notion of file identity that covers device, inode, size, and modification and change times. The restore code then asks `identityOf(st).unchanged(checked)` instead of using `!=`. Other places that need the same "written since?" test can use it too. I'll update the header comment so it names the change time and points to where the identity is defined.

One consequence is that the change time also moves on metadata-only changes: chmod, chown, a new hard link. After one of those, the copy stays where it used to be settled. I accept that, because keeping the copy and leaving the file as it is remains the existing safe outcome. It does not count towards the copies settled in one start, so it does not hold up the others. None of my own steps between the checks touch the target's metadata: opening it read-only, reading it and calling `fstat` do not move its change time. So a file nobody else touched still compares equal.

While here, I'll stop repeating two small patterns. This file walks the saves folder with `opendir`/`readdir`. The work-files sweep already has a `forEachEntry` template over an open folder descriptor, and the temporary sweep in the atomic writer does the dup/fdopendir dance by hand. I'll move `forEachEntry` into the POSIX helpers as a plain function taking a `std::function` and use it everywhere. The same goes for the pattern "fstat the open descriptor, lstat the name, compare device and inode", which appears in this file, in the save lock, and twice in the work files. It becomes `namesOpenFile(folderFd, name, fd)`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is still not followed. Here I'll open the saves folder with `O_DIRECTORY` into a `FileDescriptor`, and the name check uses `AT_FDCWD` with the full path. `dirent.h` then drops out of the files that no longer list folders themselves.

One behavioural detail of the shared walk: it leaves out "." and "..", which used to be counted against `kMaxNamesPerStart`. The limit now counts only real entries. That is slightly more generous and harmless. Answering false still stops the walk where `break` did. The name filtering keeps its meaning. New-copy leftovers go to `removeStaleNewCopy` when `handOver.mayGoOn()`. Names with the copy prefix and the part or copy extension are collected. Everything else is skipped.

Tests should pin down several cases. First, a target rewritten at the same size with its modification time restored is not overwritten, and its copy remains. Second, a chmod on the target likewise leaves the copy in place. Third, an untouched target is still restored. For the shared helpers: `namesOpenFile` is false once another file has been renamed over the name, and false for a symlink to the opened file. `forEachEntry` lists from the start even when the descriptor was listed before, and it stops when the callback answers false.